The checks that a requested title, chapter range and angle exist on the open disc are repeated in the converter, the title reader, the scanner, the preview and the title lookups. Their rules and wording differ, and some messages are terse ("no such title", "no such angle"). Every path should accept and refuse the same requests and explain refusals the same clear way.

Right now CheckDiscPlace in the converter does a full check and returns a 1-based message. PlanTitleRead does its own full version, and ScanTitle, StartPreview and TitleAt each do their own partial version. They disagree in a real way. PlanTitleRead refuses any angle at or above t.angleCount, while the converter uses std::max(1, t.angleCount). So a title that reports no angle count passes the converter's check and then fails when its reader is planned. TitleAt never checks whether a disc is open. It logs "no title %d" with the 0-based index.

I'll put one check on Instance, split in two. Title covers the disc being open and the title index. Range adds the chapters and the angle. Each returns a pointer to the TitleCatalogue, or nullptr with the reason in the error string. Callers need that entry anyway, so returning it saves them indexing titles a second time. Scanning and previewing only need Title. Converting and reading need Range.

This file needs <algorithm> for std::max. TitleAt keeps logging at level 1 but now uses the shared reason. Tests should check:
- each refusal message, including the 1-based numbers;
- lastChapter below firstChapter is refused;
- negative titles and angles are refused;
- angle 0 on a title whose angleCount is 0 is accepted by both the converter and PlanTitleRead.